The channel windows (the blog, the create/edit options window, the programs list and the channel pop-up) find their data module and other services through process-wide globals. That makes them hard to test and ties them to one running client. I want each window to be handed the client context it belongs to when it is created or opened. The test fixture that opens these windows has to keep compiling and keep working the same way.

Right now this test fixture calls OpenChannelBlog, ChannelBlogForm, OpenChannelOpt, ChannelOptForm and ChannelPopForm with no context, and it default-constructs TfrmPrograms. TfrmChannelOpt is becoming a form that takes a TClientContext. It keeps a copy as m_context and passes m_context.DataModule to ShowChannelWindow and CloseChannelWindow. ChannelOptForm and OpenChannelOpt now take the context as their first argument, and the channel lists pass m_main.Context(). The blog form, the pop form and the programs form probably follow the same pattern, so every caller here has to supply a context.

The fixture already owns a TDataModule1. I'll add a const TClientContext member initialised from GlobalClientContext(), the same way the blog test fixture does, and thread it into every opener. The member is declared after dataModule, so it is built after that module exists. That ordering probably matters if the context refers to the data module. The tests should still pin down the same behaviour as before: each window opens, its close control and, for all but the pop-up, its minimise control exist, and the pop-up shows for the canned channel with token "t1". The form singletons are still created on first use, so I should check that teardown deletes them without recreating one.